When one thread calls BNetEndpoint::Close() while another is blocked in that endpoint's Connect() or a receive, the blocked call keeps waiting. It waits out a name look-up's full time-out or a socket wait. Close() also frees the descriptor under the waiting call, so its number can be reused. Close() from another thread should end those waits at once.

In this header, host_socket_close() is the only way to give up a socket. host_resolve_ipv4() takes a host, an address and a time-out and nothing else. Its implementation does the getaddrinfo work on a thread of its own and blocks on a condition variable until the look-up is done or the time-out runs out. A look-up with no time-out waits indefinitely. So a caller has no way to stop a look-up early. If the endpoint closes the descriptor under a thread that is still polling on it, that thread keeps waiting and may end up touching whatever the number is reused for.

I am adding two things. host_socket_shutdown() shuts down both directions without closing, so any current or later wait on the socket returns at once while the number stays taken. The endpoint then closes the socket when its last user finishes. host_resolve_ipv4() gains an optional `abandoned` callback and a data pointer, with NULL defaults so existing callers still compile. The wait loops in slices of kAbandonPoll, asks the callback between slices with the lock released, and returns B_CANCELED when it answers true. B_TIMED_OUT still applies once the deadline passes, and the wait stays unbounded when there is neither a deadline nor a callback. Polling seems simpler than signalling the look-up's condition variable from the endpoint. Tests should close from a second thread during a slow look-up and during a receive, and check that both return promptly.